Labels already keep their scaled pictures no larger than the screen, but other controls do not. A button, radio button or combo box made far larger than its screen scales its picture to its full size. Moving a button to 16,777,215 pixels wide made Qt ask for an image of about 315 GB. A picture scaled to one side can also grow its other side without limit. These controls should never ask for a picture larger than their screen, and one-sided scaling should keep the picture's proportions. A test across all three controls should hold them to this.

Today `Button::impl::LoadPicture` hands `AUILibUtils::ScaleBitmap` the widget's size less `kPictureInset` in width and in height. `ComboBox::impl::showPicture` hands it the widget's width minus 25 and the icon height. Neither caps that size. With ScalePictureToSize, a huge control yields a huge pixmap. With ScalePictureToWidth or ScalePictureToHeight, the other side follows the picture's proportion, so it can be even worse: a 1×400 picture scaled to a 30000-wide button would be twelve million pixels tall. Radio buttons probably scale the same way and still need a look when I go through their picture loading.

`Label::impl::scaleTarget` already solves this. It clamps the target to the label's screen size. For one-sided scaling, it shortens the scaled side when the other side would pass the screen, computing in 64-bit so the multiplication cannot overflow. It is private to Label, though, and depends on `label()->ScreenSize()`. I don't want three more copies of it. I will move it into `AUILibUtils` as a free function, `ScreenBoundScaleTarget`. It takes the picture size, mode, target and the widget the picture is shown on, plus a helper `ScreenSizeOf`. Label, Button and ComboBox then all call the same thing, and Label loses its private member and its declaration.

An alternative is to bound the size inside `ScaleBitmap` itself. But `ScaleBitmap` has no widget, so it cannot know which screen applies. Its callers also pass the scaled result around in other ways, so I prefer computing the target separately and leaving `ScaleBitmap` as it is. For the screen, I take the widget's own screen, then the primary screen. If there is no screen at all, I fall back to `SizeBound::Largest()`, so the function still returns something sane headless.

Edge cases matter here. The combo box's width minus 25 can go negative for a narrow box, and the button's inset subtraction can too. Expanding the target to at least 0×0 before bounding handles that. An empty picture just gets the clamped target, with no ratio computed, so there is no division by zero. When the proportional fit shrinks a side, I keep it at least 1 so `ScaleBitmap` never gets a zero side from rounding. ScalePictureToSize only needs the clamp, since it ignores aspect ratio. The disabled picture on a button goes through the same path, so it is covered too.

The test should build each control (a button, a radio button and a combo box) and move it to 30000×30000. It should load three pictures: a 1×400 picture scaled to width, a 400×1 picture scaled to height, and the tall one scaled to size. For each case it then reads the largest size among the control's icon sizes, checking both normal and disabled for the button.

It should expect that size to be non-empty and no wider or taller than the screen. The non-empty check matters: an overeager clamp that drops the picture entirely would otherwise pass. Using extreme aspect ratios is deliberate. They show the proportional shortening working, not just the plain clamp. I'll run each combination under a scoped trace naming the control and picture so a failure points straight at the case.